Pressing "连接下位机" on the firmware page today just fires the bootloader enter frames at the board. If the board never answers, the user never finds out, so they go on to write firmware into silence. Command buttons behave the same way: with the link closed they do nothing and say nothing. I want connecting to report in the log, within a bounded wait, whether the bootloader acknowledged. Each command send should be logged as sent, or as not sent because the link is closed. That lets users tell a dead or miswired board from a working one.

Right now `SendCommand1` and `SendCommand2` hand their frame to `link_.LinkSend` and nothing else happens: no log line, and no check of `link_.Link_OK`. Entering the bootloader is the same kind of fire-and-forget send, so a board that stays silent looks exactly like one that answered. I'll add a `sendCommandSaid(frame, what)` on `Station` for the command buttons. It logs "未发送…：连接未打开" when the link is closed and "已发送…" after a successful send. When `LinkSend` refuses the bytes, it returns false without logging, because the link already reports that itself.

For the bootloader, the reply I can wait on is the CHECK frame, which sets `rx_.ack.Event_GetCheck`. `enterBootloader(waitMs, answered)` first logs `text::kConnecting`, so the existing "开始连接飞控..." line stays. With the link closed it logs that and reports false right away. Otherwise it resets the event, sends `buildIapEnter()` twelve times, and polls. I don't want to block the window thread or add another QTimer, so I'll hang a short-lived watcher QObject off `refreshTick`. Its lambda checks the event and a shared QElapsedTimer. Once the board has answered or `waitMs` has run out, it logs the result (the timeout message gives the wait in seconds), disconnects, deletes itself with `deleteLater`, and calls `answered` if one was supplied. Capturing `since` through a shared_ptr keeps the timer alive inside the lambda. Resetting the event before the sends matters, because a stale CHECK from earlier would otherwise count as an answer.

The firmware page will pass in its own wait time, `bootloaderAnswerMs`, so tests can shorten it. The test with a silent fake HID board should check two things: twelve enter frames go out, and "没有应答" shows up in the log after the wait. The write button with a closed link should now give a message instead of doing nothing.